The exporter's animation tests can only build nodes over simple objects such as a box. They have no way to stand up a node showing a real mesh under a modifier stack. We need that fixture so mesh-level animation, such as morphs and deformers over a stacked mesh, can be tested.

Today the test support offers NodeAnimationTest, which holds a box object, and an AddMorpher helper that builds a derived-object stack, puts a morpher on it and sets it as the node's object reference. That helper does not give a test a plain mesh with known geometry. Exporter code now converts stacked objects to TriObject through ConvertObject and GetTriObjectFromObject, and it walks stacks with WalkModifiers, FindModifiers and CountModifiers. Those paths need a mesh whose vertices and faces a test can predict. I am adding a MeshAnimationTest subclass with three pieces. QuadPoints returns the four unit-square corners, so expectations can compare against them. Quad builds a TriObject with faces (0, 1, 2) and (0, 2, 3) in smoothing group 1. QuadStack wraps a fresh quad in an empty IDerivedObject and sets it on the node, following the same pattern AddMorpher uses.

I keep QuadPoints static and separate so tests read the positions from one place and do not hard-code them. The stack starts empty so each test adds exactly the modifiers it means to check. A test should pin down several things: the evaluated mesh matches QuadPoints with no modifier, stacked modifiers are found top first, and FindModifiers or CountModifiers report every match rather than stopping at the first.